When accepting a new connection fails, for example because the process has run out of file descriptors, the HTTP server re-arms the accept straight away. The failure repeats at once, so the server spins in a busy loop and burns CPU until descriptors are freed. I want the server to pause briefly after a failed accept and then try again. It should resume serving normally once resources come back, and stopping the server must still shut everything down promptly, including a retry that is still waiting.

Today `HttpServer::Impl::Accept` posts an `async_accept`. Its handler returns only if `stopped` is set. When there is no error it sets up a session, and in every case it ends by calling `self->Accept()` again. An error such as running out of descriptors usually leaves the pending connection in the backlog, so the next accept fails at once with the same error. The handler re-arms immediately each time, which makes a tight loop through the io_context. That burns CPU and starves other handlers at exactly the moment the process is short of resources.

The fix is to stop re-arming immediately on error. I add a second `asio::steady_timer`, `accept_retry`, built from the same `io` as `keep_alive`. On an accept error the handler sets the timer for 100 milliseconds and returns. The timer's callback calls `Accept` again only if the wait itself succeeded and `stopped` is still false. I considered stopping accepting for good after an error, but that would leave the server dead after a temporary shortage. I also considered retrying at once with a log line, but that keeps the spin. A short fixed delay is simple and bounds the cost, and the server picks up again on its own once descriptors are released.

While I am in this handler I move the per-connection work into a member `Open(tcp::socket)`. That keeps the accept handler down to three paths: stopped, error, or open the connection and accept again. The logic of `Open` stays as it is. It reads the remote endpoint and computes `over` from `connections` against `config.limits.connections`. It returns early if the endpoint lookup fails or if `refused` has already reached the limit while over. Otherwise it bumps the right counter and builds either the TLS or the plain `Session`. Finally it prunes expired entries from `connections_open` and records the new one. Inside the member, sessions get `shared_from_this()` where the lambda's captured `self` was used before. An early return drops the socket, which closes it, just as before.

`Stop` has to cancel the new timer next to `keep_alive`. Otherwise a pending retry would hold a `shared_ptr` to `Impl` alive and later call `Accept` on a closed acceptor. Cancellation delivers `operation_aborted`, which the `!wait_ec` check filters out. The `stopped` check covers the case where the timer had already fired and its callback was queued before `Stop` ran. I still need to confirm that `Stop` sets `stopped`; it probably does, given how the accept handler uses it.

There are some edge cases. An error delivered because the acceptor was closed during `Stop` returns at the `stopped` check before any timer is armed, assuming the flag is set first. Any other accept error, including transient ones like a connection aborted by the peer, now costs a 100 ms pause. That is acceptable, since the backlog is kept in the meantime. Only one accept or one retry is outstanding at a time, so the single timer is never re-armed while it is still waiting.

A test should lower the descriptor limit for the process and open connections until accepts start failing. It should check that the server does not spin, for instance by counting accept attempts over an interval. Then it should close some clients and confirm that new connections are served again. A second test should call `Stop` while a retry is pending, and check that it returns promptly and that no accept happens afterwards. The existing behaviour for connection limits, a 503 past the limit and an immediate close past twice the limit, should stay covered unchanged.